When the traffic service refuses a token, every refused send or pull asks for a token renewal of its own. A burst of refusals therefore rotates the session once per message, and a service that keeps refusing forces a renewal on every send. A send that failed with a token that was already replaced also triggers another pointless renewal. Refusals that arrive together should cause one renewal, not one each. A service that keeps refusing should get a new renewal only after a short gap, and only while the stored token is still valid. A failure with a token that has since been replaced should not ask for a renewal at all.

Today sendFailed and the pull handler call getValidToken whenever the code is 401 or the token is invalid. getValidToken either runs the test renewal handler immediately on whatever send thread failed, or posts a lambda through the application instance to reach the token maintainer. Nothing de-duplicates these calls. Five refused sends in a row make five renewals, and the failing token is never compared with what is stored now.

I want a single entry point, requestRenewal, that takes the token the request failed with. An atomic flag drops calls while one request is already queued, which handles concurrent send threads cheaply. The real decision happens in a queued lambda on the controller's own thread. There I read "user/token" and skip the renewal in two cases. The first is when the stored token differs from the failed one and is valid, meaning it was replaced since. The second is when the stored token is valid and the last renewal was less than RenewalGapSeconds (60) ago. An invalid stored token always renews. That matters because throttling there would leave the user stuck. m_lastRenewalSecs is touched only on that thread, so it can stay a plain qint64. getValidToken keeps its signature and simply passes an empty token, so callers elsewhere are unaffected. I also move the handler call inside the queued lambda, so the test seam now runs on the main thread, and the header comment has to say so. resetRepeatFilter's comment now mentions clearing the last renewal. The implementation has to match that comment, or tests will leak state between each other.

Because the renewal is now always queued, existing tests that read m_renewals right after sendsDone would race. They need QTRY_COMPARE_WITH_TIMEOUT instead of QCOMPARE, both in the status-code test and in the pull error test.

A new test should cover four things. First, five 401 sends produce exactly one renewal. Second, a send one second short of the gap adds none. Third, a send past the gap adds one more. Fourth, after advancing past the gap, saving a fresh token between broadcasting and the failure being handled adds none, because the token was replaced. That last case depends on the save landing before the queued lambda reads the setting. The test should restore the old token afterwards.